Key refresh and search need a new home of their own, with sorting, refresh control and lookup split out of the key code. That new code has to build a key's swap file names the same way the key code does. It also has to stop a key from being auto-refreshed while it works on that key. Today neither is possible from outside the key module. The result should be no duplicated naming logic, and a key's prior refresh state that is always restored, even on early return.

The key header declares SwapFileName but not the lower-level SwapPath. SwapPath is static in its source file. It joins SwapDir, SwapBase, ".$" and the number as two uppercase hex digits. The new refresh module needs that exact naming, probably for temporary or merge files numbered apart from the segments. Copying the formatting would let the two drift apart, so I drop static and declare SwapPath in the header with a comment on the format. Refresh and search also look at NoRefresh. RefreshBeforeAccess refreshes only when AutoRefreshKeys is on and NoRefresh is 0.

Code that sets NoRefresh by hand can forget to restore it on an early return. So I am adding an RAII guard, matching the existing guard class just above it. It saves the old quint8 value, sets the field to 1, and puts the old value back in its destructor. Copying is deleted. A null key is allowed and does nothing, so callers with an optional key need no branch. Tests should check that nested guards restore the outer value and not 0, that a null key is harmless, and that SwapPath builds names like ".$0A" in uppercase.